Several actions in the main window finish with no sign that they worked. Downloading the schedule, vote or result, saving the list, and copying numbers to the clipboard all leave the user unsure whether anything happened. The download buttons also never say what each one fetches, or for which draw. The Single and Check tabs do not warn when the open list's file belongs to a different draw from the one that is set. From the ledger window, users cannot open a list or choose a folder.

I want a short confirmation in the status bar after each of these actions, with no box to close. The download buttons should have tooltips that name the draw and say whether that data is already stored. The Single and Check tabs should warn about a mismatched draw. The ledger should be able to open a list.

At present the status bar is a plain sunken QLabel, and SetStatusText rewrites it with the draw and kumi. OfficialDownload calls cTMain.GetSchedule, GetVote or GetResult and ignores what they return, then refreshes the buttons. The only feedback is that a button may become disabled. HomeTab::SetDownloadButtons takes three stored flags and sets only the enabled state, so a disabled button never explains why. SetTitle updates the window title and does nothing else. ShowLedger gives frmLedger one save-dialog lambda.

For the confirmations I will add a small clsStatusNote that sits on the status bar and shows a passing message. I will not write into statusBar_ directly, because SetStatusText owns that text and overwrites it on every draw change. The note lets the base text stay as it is. In OfficialDownload I will keep the bool from whichever Get* call runs and show the note "第%1回 %2をダウンロードしました" only when it is true. That matters because the demo test for an unpublished draw expects the not-published message box and no "をダウンロードしました" note. A cancelled download, where the ask prompt is declined, probably also returns false, and that should stay silent too. The kind names are indexed by index, which is 0 to 2 here.

Saving and clipboard copying are handled in other files. FileSave and FileSaveAs show "保存しました：" with the file name. ClipboardCopy tracks whether the callback actually ran. This file only constructs statusNote_ in BuildContent, after statusBar_ exists.

For the tooltips, SetDownloadButtons needs the draw number, so I pass kaisaikai_ as a new first argument. HomeTab builds the text from that number. A draw below 1 gets a "set the draw first" hint, and a stored kind reads "第N回の…は保存済みです".

For the draw-mismatch warning, ShowListDraw builds the text from ListDrawText using doc_.CurrentFile() and kaisaikai_ and passes it to both singleTab_ and checkTab_. An empty string hides the line. The warning has to refresh whenever either side changes. The file changes on open and save, which already go through SetTitle, so I call it at the end of SetTitle. The draw changes in KaisaikaiChange, so I call it there as well. I still need to check that singleTab_ and checkTab_ exist before the first SetTitle call.

For the ledger, I will replace the single lambda with a frmLedger::Hooks struct holding saveDialog, folderDialog and openList. A struct keeps the constructor stable as more hooks are added. openList has to respect the main window's state. It refuses while busy_ is set or when MayReplaceList declines, returns false in those cases, and otherwise calls OpenPath and returns true, so the ledger can decide whether to close. The hooks are moved into the dialog.

The tests should pin down these points:
- Each download button's accessible description before a click reads "第1523回の…をダウンロードします" with the content note.
- After a click, the status note appears as static text.
- After a click, the button's description reads "…は保存済みです".
- An unknown draw produces the message box and no note.